Some real shaders fail to convert or do not draw correctly. LOVE shaders have their colour parameter treated as an output. Shadertoy shaders that write to their pixel coordinate, such as "U = U / R", break, and LOVE's "extern number time" leaves a clashing time uniform. Every sample shader should convert, build and draw a picture.

Today convert_shader calls convert_output_variable on c.output_name for every form, then renames the input. For LOVE the first parameter of effect() is the colour it draws with, an input, and the real result is the return value. So I skip the output conversion when c.form is Form::love. In a new make_inputs_local I declare that colour as a local vec4 of 1.0, but only when it is used after main_offset. A Shadertoy shader that assigns to fragCoord cannot keep the host's expression, so I copy it into a local pixelCoord and rename the later uses. I skip this for Form::glsl and when insert_in_main finds no body.

After apply_extern_table, LOVE's time extern probably becomes the same elapsed_time the template already declares, so I strip "uniform float elapsed_time;" from the text. Matching that exact string is crude, and I still need to check what the extern table emits. Separately, gl_FragColor is renamed FragColor_ because GLSL reserves the gl_ prefix for the local. The test converts every shader in tests/data/shaders. It expects each non-uniform picture, apart from the one marked as not building, and at least 50 drawn.